The capture session's messages to the user are still in English: failing to bind the chosen camera, video compressor or audio compressor, a missing recording file, a path that cannot be recorded to, a recording that fails to start, and one that cannot be finished when the graph stops or is released. The rest of the program's user-facing text is moving to Chinese, and these boxes stand out. They should read naturally in Chinese with Chinese punctuation, while keeping the camera name, path and underlying reason that each one carries. The tests that check these exact messages should expect the Chinese wording.

Today CCaptureSession builds each message by joining fixed English text with runtime detail. BuildGraph uses Fail to report a device or compressor that cannot be bound. When the chosen camera has gone, the message names the camera, taking videoDeviceName or falling back to the path. StartRecording tells the user there is no file, or that a path cannot be recorded to, and gives the path and the reason from CheckRecordingPathWritable. It also reports a start that failed, with an optional error. Stop and ReleaseGraph report an EndRecording that did not succeed. Each of these is an English literal, so translating them is just swapping the literals. The concatenation with runtime values stays as it is.

The main judgement is in the punctuation and the structure. English quotes around names and paths become “ and ”, the colon before the reason becomes "：", and the closing period becomes "。". In StartRecording's failure text, the empty-error branch has to give "。" and the other branch "：" plus the error, so the message still ends cleanly in both cases. The newline in the disconnected-camera message stays so it still shows as two lines. I also leave the filter names passed to AddFilter ("Capture Filter", "Compressor", "Filter 2") in English. They are internal graph labels, not text the user sees. I keep 录相 for "recording", because the pending-event messages elsewhere use that word too and the wording should stay consistent across the app.

The reason passed into "无法录制到…" comes from the recording-file check. That code probably needs its own translation, such as "它是一个文件夹" and "它不是普通文件". The errno text must not come straight from strerror, which gives English when no Chinese locale is installed. I assume that part is handled together with this work, perhaps through a shared way to turn errno into text. Here I only change the wrapper around it. The camera-failure text from the GStreamer bus may still contain an English system reason, and that is fine because it is only passed through.

Callers and tests that compare exact strings must move together with this. That includes the chosen-camera tests on both back ends, the GStreamer session tests for /dev/full and a lost camera, and the recording-path tests. The messages built in ProcessPendingEvents and the bus error reasons also need translating, so that a single failure does not mix English and Chinese.

A test should fix the exact Chinese text for an unplugged chosen camera, with the camera name inside the Chinese quotes. It should also check refusals for a missing folder, for a folder as the target, and for /dev/full, each with its Chinese reason. It should also cover the empty-path message. The missing-folder case is worth checking on a machine without a Chinese locale, because that is where the system's English would leak through.